Choosing New after the first time always asks whether to replace the current data with the defaults, even when nothing has been edited since the last load or save. The question should appear only when there are unsaved changes, so an unmodified document is replaced without a pointless prompt.

Today CodeplugSession::newDocument skips the confirmation only on the very first New. After that it always calls host_.confirm(kMsgReplaceWithDefaults). The host has no way to report whether the data differ from what was last loaded or saved, so the session cannot tell a clean document from a dirty one. I give CodeplugHost a virtual hasUnsavedChanges whose default answers true. That way any host that does not know keeps the current cautious behaviour. The session asks for confirmation only when the host reports changes.

ContainerCodeplugHost forwards this through an onHasUnsavedChanges callback, in the same style as onConfirm, and it also falls back to true when the callback is absent. FileCommands wires the callback to frame_.isModified(). That answer is only correct if the modified flag is cleared after a save. So savedTo now goes through frame_.dataSaved() and records the file origin, and showNewData sets the origin from the file name when data are replaced. Tests should pin down four cases. A clean document after the first New is replaced without confirm. A modified one is asked about. Cancelling still returns Cancelled. A host without the callback still asks.